Restoring a form's saved placement is fragile. If a registry value such as "FormVersion" or "Flags" is stored with a type other than the expected one, for example an integer or binary value, the whole restore throws (found by fuzzing). Such a value should count as missing, keep its default, and the rest of the placement should still be restored. Also, a stored corner near the top of the integer range must leave the window untouched rather than being applied.

The restore reads its values from the form's registry section. A value whose registry type is not the one the reader expects makes the read throw. That throw aborts RestoreState as a whole, so one malformed "FormVersion" discards every other setting. I want the typed readers behind ReadText and ReadNumber to treat a type mismatch exactly like an absent value and return the caller's default. I prefer this to catching the exception around the whole restore, because that would still lose the good values. It also lets an OnRestorePlacement handler see defaults instead of crashing. For "Flags" stored as binary, the window's placement flags have to stay as they were. Any key opened for the read still has to be closed on the mismatch path, so the open key count returns to zero.

The second problem is arithmetic. A NormPos left or top of 2147483600 is a legal int, but deriving the far edge or a moved corner from it probably overflows. A corner that close to the end of the range cannot describe a real window. The computation should be done in a wider type or checked against the limit, and the position rejected when it does not fit. Then no window call is issued and the normal rectangle keeps its prior value.

The tests should pin down several things. An integer "FormVersion" and a binary "Flags" do not stop the handler from running. Both reads return their fallbacks. NormPos is still applied, with left at 10, and flags stay at 5. No keys remain open. For the overflow case, a huge left and, separately, a huge top each produce no window calls, and the huge left leaves left at its default of 100.